The programEnds test in tst_QuitOnSignal is flaky when it has to log in. It presses Enter twice with a fixed one-second pause between them. If a window is slow to take focus, a keypress is lost and the test never reaches the logged-in state. The login step should get through reliably even when windows appear late.

Right now the logIn branch presses Return once to enter the account set and waits a fixed 1000 ms. It presses Return again to log in, then polls shdgl's output for "account set open" with a 20000 ms timeout. The weak point is the fixed wait. A key sent before the chooser or the login window has focus goes nowhere, and nothing sends it again. The test then times out even though the program is fine. Making the sleep longer would only move the race and slow every run.

Instead, I'll loop. While the accumulated output lacks "account set open" and less than 30000 ms have passed, I press Return and wait a second. Extra presses should probably be harmless, because once logged in the loop stops. A press that lands after the login window focuses just logs in. After the loop I check the output again with QVERIFY2, so a timeout reports what the program printed. The loop needs QElapsedTimer, so the include probably needs a look.